The tree view control can only draw plain text captions. Each node has a caption and an integer of data, but it cannot show a picture next to the caption, cannot show a different picture while it is selected, and cannot be shown in bold. Because of this, the report tree and the data tree in the designer show bare text, and every object, dataset and field looks the same. The tree view should be able to draw pictures from an image list next to its nodes and to bold chosen nodes, so those trees become easier to read.

Today the tree view knows only each node's text, data and expanded state. ItemHeight is sized from the font's text height alone. NodeRect puts the caption box at NodeLeft and measures it with the plain font, and Paint fills and draws just that box. To let nodes show pictures, I add an image index and a selected index to each node, both defaulting to -1, and a bold flag. Their setters invalidate the owning tree, the same way SetText does. On the tree itself I add a reference to a TCustomImageList, with a getter and a setter.

The list belongs to someone else, for example the shared button images in the resources. So I register for a free notification in SetImages, unregister from the old list, and override Notification so that removal of the list clears FImages and repaints. Otherwise the tree would keep a dangling pointer. ImageOf picks the selected index when the node is FSelected and that index is at least 0, and falls back to ImageIndex otherwise. It returns -1 when there is no list or the index falls outside Count(), so a bad index simply draws nothing. I keep the picture column in ImageRoom (the image width plus 2) for every node whenever a list is set, not only for nodes that have a picture. That way captions on one level line up. Rows grow to the image height plus 1 if that is taller than the text. SetImages also calls UpdateScrollBar, because the row height changes.

Bold has to be applied in two places: where NodeRect measures the caption and where Paint draws it. If only one did it, the selection fill would not match the text width. Paint also resets the font for each row, so one bold node does not carry bold into the rows after it. The report tree and data tree forms then set the images and the node indexes, and the data tree bolds parent nodes.

Tests should cover these cases:
- the row height with and without a list;
- the caption offset being the same for nodes with and without a picture;
- an out-of-range index drawing no picture;
- the selected index being used only while the node is selected;
- the bold width of the caption box;
- FImages being cleared when the list is freed.